Large arguments from a client's long lines are freed in the wrong places. When a command finishes on the main thread, its arguments have to be sent back to the connection to be freed on a parse lane. A command that moves its call to a worker thread takes the arguments along and frees them on that worker. The parsed request is freed wherever it happens to drop. Freeing tens of millions of values takes seconds. Large values should never be freed on the main thread or a pool worker, however the call ends. The connection's next request should still wait until that freeing has finished.

Today `invoke` builds a plain `Json` of arguments. For a line longer than `kLongLineBytes`, it sets `call.return_args` to a lambda that calls `free_later`. That function queues the arguments and their `Charge` in `to_free_`, bumps `unfreed_`, and starts a long-lane turn if no turn is running. `parse_turn` then drops them, calls `malloc_trim` when the charge is at least `kTrimAfterBytes`, decrements `unfreed_` and calls `resume_runner`. This only covers arguments that come back from the main thread. A call moved to another thread frees them wherever it ends, and the parse lane gets stuck doing the freeing in between parsing lines.

I want the freeing to follow the value instead of the call path. I'll wrap the arguments, and the parsed request in `handle_request`, in an owning JSON holder. For a long line I'll attach a watch object to it; a short line gets no watch. The watch holds a weak pointer to the connection and the charge. When the value goes to the process reclaimer, the watch's `handed` increments `unfreed_`. When the watch is destroyed, it first drops the charge, so the connection's byte count falls before the next request runs. Then, only if the value was handed, it decrements `unfreed_` and resumes the runner. Because the pointer is weak, a connection that has already been destroyed is simply skipped. `run_next` still waits on `unfreed_` as before. `TextCall` no longer carries a return callback. `free_later`, `to_free_` and the inline `malloc_trim` go away, and the lane asks the reclaimer to trim soon instead. Lane threads mark their role so the reclaimer can tell where a free happens.

The test should cover every way a call can end: answered, moved, refused, thrown, not found, and sent to an unknown window. For each, it should check that the large arguments are never freed on the main thread or a pool worker.